The takeaway order commit code keeps private copies of things the project already does elsewhere. It has its own compact JSON-to-text helper. It has its own case-insensitive goods lookup by item number on the item table. It repeats the fire-and-forget HTTP post boilerplate that the sale-finishing code also carries. It also exposes a call-timeout getter that nothing reads. This duplication means that a fix in one copy silently misses the others. The takeaway code should use the shared facilities, with behaviour unchanged: the same goods matched by number, the same logged and stored JSON text, and unwaited requests still cleaned up after their reply.

Today TakeawayCommit does several things by hand. `buildOrder` creates a `PosItemTable` and calls `findByNumberIgnoringCase(pid)` for each product. That method selects every column plus the id as ITEM_ID where `UPPER(NUMBER) = UPPER(?)`, and the order is only built when exactly one row comes back. A file-local `compact` turns the rejected upload's params and the stored ORDER_CONTENT into compact JSON text. `reportMissingItem` allocates a `POS_Http`, connects `signal_request_done` to `deleteLater`, and posts without waiting. `SaleFinishing::reportPromotion` carries the identical three lines. Finally, `callTimeoutMs()` is declared and defined, but only the setter seems to matter for tests.

None of this is broken. The cost is that each copy drifts on its own. The goods lookup belongs with the other goods queries, and the project already has a general JSON-to-text function in `jsonToString`. I will use those shared pieces: `findItemsByNumber` from the goods queries and `jsonToString` for the three JSON texts. The unwaited post will become a single static call on `POS_Http`, so both callers share one place that owns the delete-on-reply wiring. I prefer that to keeping the lambda-free connect pattern in each caller, because forgetting the `deleteLater` connection would leak a request object per call. Once the takeaway code stops using `findByNumberIgnoringCase`, I can remove it from `PosItemTable`, assuming no other caller remains. With `compact` gone, the `QJsonDocument` include can go too.

Both substitutions have edge cases that need checking. `findItemsByNumber` must still match without regard to letter case. It must also still return the id under ITEM_ID, because later code in `buildOrder` probably reads that column from the single row. If it matched case-sensitively, some takeaway orders would start failing with a missing pid and send mails. An empty result on a database failure is still treated as "not exactly one" and leads to the missing-item path, so that path stays as it is. For `jsonToString`, I need to confirm it produces the compact form. Indented output would change what lands in ORDER_CONTENT and in the server log, and anything parsing that column later expects the current text.

Removing `callTimeoutMs()` from the header and source is only sound if no test or other code calls it. A project-wide search settles that. The setter and `g_callTimeoutMs` stay, and the header comment about the 20 s limit still describes them.

Tests should pin down a few things. A product whose pid differs only in letter case from a stored item number still resolves to that item and builds an order. A pid with no match, or with more than one match, still sets `missingPid`. The ORDER_CONTENT written for a committed order is compact JSON that round-trips to the same object. The rejection log line and server log contain the params in the same compact text. For the shared post, a test should check that the request object is released after its reply arrives.